Writing a large account or statistics report copies its output buffer over and over as the buffer grows, which wastes time and memory on big periods. The report writer should make room for the whole output up front. The report bytes must stay exactly the same.

Today the page builder adds rows one at a time. Each row goes through the line writer into its output string, and nothing sizes that string beforehand. For a report with many rows the string is reallocated and copied repeatedly. In both callers the row count is known before the rows are added. In accountReportFile it is range.size(), and in statisticsReportFile it is st.rows.size(). A line can be no wider than the last column's fileColumn plus CrLf, so that width times the row count is a good estimate. I'll give the line writer a plain reserve on its output buffer and a reserve on the page builder that does this arithmetic. The estimate leaves out page headings, so it is a hint, not an exact size. It also assumes columns.back() is the rightmost one and that layout_.columns is never empty, both of which I should confirm.

Reserving zero rows for an empty range does no harm. An empty account report still gets its first heading. A test should check that the bytes stay identical for an empty period, a single page and a report running over several pages. It should also compare both report kinds against existing golden output. Reserving is purely about performance, so the output must not change at all.